The results window can only be used with a mouse. Its "Zapisz raport", "Zamknij" and "Pokaż legendę" buttons are plain clickable pictures. They cannot be reached or pressed from the keyboard, they show no hint, and a screen reader gets no name for them. A user without a mouse cannot open an item, save the report, show the legend or close the window. The window's fonts, pictures and controls are also built when the program starts, even though the window may never be opened. I want the whole results window to work from the keyboard, with Enter, Ctrl+S, F1 and Esc. I also want its contents built only when it is first shown.

Right now the TProOknoWyn constructor does everything at once. It creates the form and builds the fonts and the result icons in the member initialisers. It then adds every label, shape, the tree and the rich edit, and makes the three buttons with DodajObrazek. It sets the owner of the save dialog and finally schedules FormCreate through app_.Chron. DodajObrazek gives a static picture whose click arrives as STN_CLICKED. That is fine for a mouse, but the control takes no focus, has no accessible name and has no tooltip. No key in the window does anything, so without a mouse the results window is a dead end.

I'll replace the pictures with DodajPrzycisk, which takes a name as well as the bitmap. The buttons become "Zapisz raport", "Zamknij" and "Pokaż legendę", and each gets a tooltip that names its key. I'll also register keys through DodajKlawisz. Enter runs treeWynDblClick, so the selected item opens just as it does on a double click. Ctrl+S runs imRaportClick, F1 runs imPodpowClick, and Esc runs imZamknijClick. The keys call the same handler methods the buttons use, so mouse and keyboard cannot drift apart. I prefer this to adding an accelerator table for each window, because the base Okno should dispatch keys and buttons in one place. The WM_COMMAND handling there moves to OnPolecenie, with key commands numbered from 0x8000 so they stay clear of control ids. The legend window and the main window get the same treatment. The main window gains Enter for "Sprawdź" and Ctrl+A for "Zaznacz wszystkie", and the legend closes on Esc or Enter.

At the same time I want to stop paying for the window before anyone sees it. I'll split the constructor. It keeps only what needs the window handle: UtworzForme, the title, the save dialog's owner (InfoZapiszJako.wlasciciel now comes from Uchwyt() directly), the keys, and the scheduled FormCreate. The rest moves to UtworzKontrolki: the fonts, the icons, every control, and loading msftedit.dll. The comment says this runs at the first showing, and the base class probably calls it once before the window first appears; I should confirm that it can never run twice. Whatever else loads the rich edit library today needs a look, because MSFTEDIT_CLASS must be registered before reOpis is created. The design-time colours move with the controls, since they apply to handles that only exist from then on.

The edge I must watch is order. FormCreate is still scheduled from the constructor, but the controls now appear later. If FormCreate or anything it calls touches reOpis, the tree or the labels, those handles would still be null at that point. I need to read FormCreate and either keep it free of control work or move that part into UtworzKontrolki. The legend does the second, moving what FormCreate sets into UtworzKontrolki. A key press also cannot arrive before the window is shown, so the key handlers should never see missing controls. The base destructor now has to drop the tooltip window before the main window, and release it when the owner destroys it first. That is handled in Okno.

The fonts and icons lose their initialisers and become plain members that are assigned later. Their types must allow an empty default state, and I'll check that in the header.

A test should drive the real executable with SendInput only. With nothing ticked, Enter should bring up "Nie wybrano aplikacji do sprawdzenia." and a second Enter should close it. Ctrl+A then Enter should open the results window with its tree filled. From there Ctrl+S should save a report into the folder the process started in, F1 should open the legend and Esc should close it, and Esc should close the results. Every step should wait with a generous timeout.